When the compile command's arguments are wrong, for example two source files are given, nothing is compiled. The build log is still written, and it can land on a file the user named as a source, or on a file one of those sources includes, destroying it. The protection against overwriting inputs only covers files the compile actually read. I want every file the command reads, including every name given where a source goes and what those would include, to be refused as an output, whether or not the arguments make sense. Nothing should be written over it.

Today `OpenOutput` takes the `GSCompiler` and opens the output first. Only then does it ask `compiler.IsSourceFile(out.Existing())`, and when the answer is yes it calls `Abandon()` and reports that the library or build log would overwrite the source. That question can only be answered from what the last `Compile` read. When `ParseArgs` has already recorded an error, `Compile` never runs, so the compiler has read nothing. The build log is still opened, because it is written for failures too, and nothing stops it. Worse, the extra source names are thrown away: `ParseArgs` reports "more than one source file given" and keeps nothing. A log pointed at the second name, or at the first, or at one of their includes, gets written.

The sources a command names are known from its arguments alone, so I record them up front. `CompileArgs` gets an `otherSources` list, and every name after the first that stands where a source goes is pushed onto it. A new `KeepNamedSources` then adds `args.source` and all the others to a `Platform::KeptInputs`, each with the reason "it is a source file of the compile". When the arguments are fine, the real compile will read the includes, so that is enough up front. After `Compile` returns, successful or not, I add everything in the compiler's `ReadFiles()` to the same set. This lets `IsSourceFile` give way to a plain accessor on the compiler.

When the arguments failed, the includes still matter: a log named after a header of one of the sources would clobber it. I look them up by running a separate `GSCompiler` per named source, with its own `GSDiagnostics` that is never reported. That way the user sees only the argument errors, not compile errors from a compile they never got. Each lookup is bounded the way a compile is. I also cap how many sources get this treatment at `kMaxSourcesLookedInto` (16), so a command line with a huge number of stray names does not turn into that many compiles. Every named source itself is still kept regardless of the count.

I also want the refusal decided inside `OutputFile::Open`, not after it. The platform layer now checks kept files before anything is written, whatever the route: replaced, written in place, or through one of the process's own streams. It reports the kept reason and leaves `Existing()` set to the refused file. That is better than opening and then abandoning, because some routes, a stream in particular, cannot simply be backed out of. So `OpenOutput` takes the `KeptInputs` instead of the compiler. On success it returns empty. On failure, if `inputs.Holds(out.Existing())` it gives the familiar "would overwrite the source file" message, and otherwise the "cannot write" message with the reason. The library and the log both go through this path, and the existing check that they are not the same output stays as it is.

A few edge cases need care. A named source that does not exist has no identity to keep, which is harmless: an output there just creates a new file. Hard links and other names for the same file are caught because the comparison is on file identity, not on the name. The kept set lives for the run of `GSCompilerMain`, and the inputs are kept only while it holds them. Afterwards they are ordinary files again, which the platform test with a hard-linked source already pins down.

For end-to-end tests, I want a few cases. Two sources with the log pointed at the second must leave that file's bytes untouched and report the refusal along with the argument error. The same should hold with the log pointed at a file that one of the named sources includes, and at a hard link to the first source. A normal successful compile must still write its log and library.